The recorder test that prints during a run sends a real job to the default printer when one is installed on the test machine. It should only run where no printer exists, so that printing falls back to PDF files and the test stays harmless.

This test in the recorder scroll suite drives two recorder runs, one plain and one printed partway through, and compares how the traces scroll. Printing goes through the page-printing path. Going by its header comment, that path prints on the default printer when one exists and writes PDF files only when none does. On a developer machine or CI host that has a printer, running the test would probably put a real page in the tray. It would also depend on the printer's behaviour and not on the PDF fallback the test expects.

The smallest fix is to check QPrinterInfo::defaultPrinter() right after setting up the test app, and to skip with a GTEST_SKIP message that says why. I prefer this to mocking the printer, because the scrolling comparison is what matters here. The scrolling test without printing still runs everywhere. I need to include QPrinterInfo in the test file.